The test-film helper can only build films whose telemetry is in type-50 or type-60 records. We need test films that carry GoPro-style GPMF telemetry (GPS5 or GPS9) with a chosen movie creation time. That lets the export tests check that GoPro footage is read and exported in every format.

Today MakeTestFilm turns TestFilmOptions into arguments for the writer tool. It maps each RecordPlacement to a word ("both" among them) and adds optional values such as --truncate and --cut-tail. It then builds a cache key that includes every writer argument. Two things are new in the options: a Gpmf placement, and the fields creationUnix and gpmfGps9. Each needs a matching writer argument. If one is missing, the switch over RecordPlacement has no case for Gpmf. An unset flag would also make two different films share one cache key and reuse each other's file.

I add a "gpmf" case to the switch. I pass --creation-time only when creationUnix holds a value, and --gpmf-gps9 through the existing flag lambda. Because these arguments go into writerArgs before the key is built, the cache stays correct. The writer tool probably still needs checking to confirm it accepts these names. The new GoProFilmInAllFormats test should pin down that GPS5 and GPS9 both export with "source" set to "gpmf".